Several encoder and container tests have grown long, with a helper used only twice and extra misuse checks stacked onto the ends of tests that are about something else. The video encoder test on options and bad requests is one of them. Trim these tests so each one checks what its name promises, reads in a single pass and still says which case failed, without weakening the checks that matter.

The test `OptionsReachTheEncoderAndBadRequestsAreRefusedClearly` sets up an `open` lambda only to try widths 0 and 100000. After the option checks it also builds two `OffscreenWorld`s and asserts that `Encode` throws `LException` on a closed encoder, and again after opening at 96x64 when given a 32x32 world. Those last checks are about misusing `Encode`, not about options or bad open requests, so they don't fit the test's name. I'll replace the lambda with a loop over the two widths and stream `width` into the failure message, so a failure still names the width. Then I'll drop the `Encode` misuse checks. Before I do, I still need to check whether those `Encode` paths are covered elsewhere, or whether they are worth keeping in a test of their own. I'll treat the sound encoder's `Convert` misuse checks, the `PlanarOverlay` mismatched-frame test, the `ReadMovieHeader` checks and the trivial `ArrayWalk` cases the same way.

What must stay pinned down is the part the name promises. An unknown FourCC gives `kNoCodecErr` with "zzzz" in the message. Widths 0 and 100000 give a nonzero error. A bad private option gives `kCodecErr` with "no-such-option=1" in the message. And `IsOpen()` is still false after that failed open. Ending the test on that last check also means it no longer leaves an opened encoder behind.